When the replay script drives the Qt backend, it steps to the next action as soon as a template dialog is up. Work that the dialog started in the background may not have shown its outcome yet. The script then sees something different from what the headless backend sees, so replays diverge. It should wait for that outcome, as a person would.

Right now QtDesk::Tick calls executor_.Step() whenever the active modal has a templateId property. QtDialogBackend::RunInBackground runs its work on a detached thread. It queues the handover to the event loop, and that handover refreshes the open windows. So a step can land between the dialog opening and its refresh. The backend has no way to tell the desk that such work is still in flight. I'll give the mailbox an atomic count. It goes up when work is launched and down after the queued handover has refreshed the windows. A const WorkPending() exposes it.

QtDesk needs a pointer to the backend. The backend lives on the stack in Start, so I set dialogs_ there and clear it after RunQuillon returns. Tick then only steps when nothing is pending. Otherwise the tick waits, and I expect Tick is re-armed to poll again. Decrementing after the refresh, not when the work finishes, matters because the outcome has to be visible first. A test should replay a dialog whose background work is slow and check that the next step sees the refreshed record.